When the next export recovers a kit left by an interrupted export, we can't tell how often it reads each file's bytes. So a test cannot catch recovery hashing the same large file over and over. We want a test to be able to assert that recovery reads each file of the cut-off kit at most once, wherever the file lies or moves to.

The test support header already has ScopedSwapObserver, which sets KitSwap::stepObserver() for one scope and clears it on destruction. The swap code gains a matching KitSwap::contentReadObserver(), a static std::function taking the file name. I want a test helper on the same pattern. It installs a lambda that counts reads per name in a std::map and resets the observer to nullptr when the scope ends, so a counter never outlives the test that owns it. The lambda captures this, so the object must stay put while it is installed. The helper is used as a const local, though the counts live in its own reads member, which the lambda changes through this.

The kill-at-every-step export test then wraps the recovering export in this scope. It expects readMoreThanOnce() to be empty and prints the offenders as "name xN" on failure, so a regression names the file. Keying by file name rather than path probably matters: a file that moves between staging and the kit folder still counts as one file. total() is offered for tests that want an overall bound.